The message and confirmation boxes still speak in loose integer codes: the box kind, the set of buttons and the answer are all plain ints or old-style constants from a legacy header. A caller can compare an answer against a button flag, or pass a type where buttons belong, and nothing complains. I want the kind, the buttons and the answer to be distinct, scoped types, so that such mix-ups fail to compile. Callers, the request passed to responders, and the message log should all use them. How the boxes look and answer must not change.

Right now the private button table pairs an int flag with a Qt standard button and an int answer. showMessageBox builds the Qt button set by bit-testing buttons & b.flag and maps the pressed button back to the answer. titleFor and the icon selection switch on the old mt* constants. Dialogs::message returns an int, taken either from the responder or from the real box. Because everything is an int, the compiler cannot tell an mrYes answer from an mbYes flag or an mtWarning type. This is the weakness I want to remove.

I will change the whole file to use the scoped types MessageType, MessageButton with its MessageButtons set, and MessageResult. The table's flag becomes a MessageButton and its answer a MessageResult. Membership tests become buttons.testFlag(...), so MessageButtons is probably a QFlags over MessageButton. The test that writes MessageButton::Yes | MessageButton::No relies on the flags operators being declared in that header, which I still need to check. The switches in showMessageBox and titleFor stay exhaustive without a default branch. With scoped enums, the compiler can then warn if a type is ever added without a case. Titles, icons, the Portuguese button labels and the No-as-default rule for deletions all stay as they are.

There is one piece of logic I want to name instead of leaving inline. When the box closes without matching any table entry, the old code returns Cancel if Cancel was offered, otherwise No if No was offered, otherwise Ok. I will move that into a small dismissedAnswer(MessageButtons) with a comment that it is the most cautious answer offered. The order must be kept exactly: Cancel wins over No, and Ok is the last resort even when Ok was not in the set. Also, if no button flags are passed at all, the box still falls back to showing Ok alone. That does not change.

The responder is where I deliberately keep an int. DialogResponder answers both message requests and whole dialogs, and for dialogs it returns QDialog::Accepted or Rejected. So its signature stays std::function<int(DialogRequest &)>, and message converts the result with MessageResult(...). One edge case is a responder returning a number that matches no enumerator. The cast carries it through unchanged, as the int did before, so nothing new breaks there. The header comment should now say the responder returns int(MessageResult::Yes) and similar values.

Outside this file, the header has to include messagebox.h instead of msgdlg.h. The DialogRequest defaults become MessageType::Information and MessageButton::Ok, and ShownMessage gets a typed type and answer. The message declaration returns MessageResult, with MessageButton::Ok as the default button set. Dialogs::error can then drop its explicit button argument and rely on that default. Every screen that calls Dialogs::message with mt*/mb* constants or compares against mr* needs updating too, such as the diagnosis screen's notice handler. A project-wide search is still needed to catch the remaining callers.

The tests should pin down behaviour, not just compile. showMsgAnswersThroughTheService feeds Yes, No and Cancel as ints through a scripted responder. It should check that ShowMsg returns the same value after conversion, and that the logged type is MessageType::Confirmation. The error path should log MessageType::Error. It is also worth a direct test of the dismissal fallback, covering Cancel over No, No alone, and neither, since that ordering is easy to break.